The main window's File, list and option menu items (New, Open, Close, Save, Save As, Remove, Check, Select All, Refresh, and the option toggles) do nothing when chosen. They should run their template and list commands, persist the toggled options, and respect whether a command is currently available. Opening a template from code and pressing Cancel should also work like their user-facing counterparts.

Today the window builds its menus with captions, shortcuts and load-time states, but nothing listens to those actions, so triggering one has no effect. I want one place that wires every named action to its handler after buildMenus runs. A small helper that looks up the action by name and checks commandAvailable before calling the handler keeps the availability gate in one spot instead of repeating it in each slot. Handlers are std::function, so the header needs <functional>. The option toggles can share one loop over member pointers and settings keys. mnuNotNewer also has to disable mnuNoPromptOpposite, and when it is switched off, clear and re-enable it.

I also want public OpenTemplate and CancelClick entry points. They would let a path be opened without the picker and let Cancel be driven programmatically, which helps tests. Tests should check that disabled commands don't fire, that option changes are written to the store, that the mnuNotNewer coupling holds, and that a cancelled open closes the document.